Today a dynaset over a join becomes entirely read-only as soon as its SELECT list contains a computed field, such as Orders.Amount * 2. That is stricter than Jet. The recordset should stay updatable: its stored fields stay editable, and the expression fields stay read-only. Setting an expression field should raise Jet's error 3327, "Field is based on an expression", so callers can tell it apart from a field that simply cannot be changed.

In SetValue I check that an edit is pending, then look at ColumnUpdatable and the new-key case for an AddNew on a join's kept side. Anything refused there gets the general kFieldNotUpdatable. Once a recordset with computed columns can be updatable, a computed column would fall into that same generic refusal. Jet reports 3327 for this case, so I add a check for column.computed right after the kUpdateWithoutEdit check. It comes before the new_key logic, so an expression can never be accepted as a key on AddNew. I only apply it when s.updatable holds. A recordset that is read-only as a whole probably keeps its existing error through the later path.

The error number needs a constant, and the shapes test should no longer list the computed join as read-only. The test should show that a join with Twice and Label columns is updatable. Setting Label must raise kFieldIsExpression while Amount and Company still save. After Update, and after AddNew, the computed values must be read again from the rows the keys name, including Null parts when there is no customer. It should also confirm that a parameterised saved query still computes correctly after an edit.